Several source files, including the effect streaming code and the JPEG writer, are out of step with the project's formatting rules: some lines run past the column limit and others wrap inconsistently. I want them to match the formatter's output so future edits produce clean diffs.

In this file, two spots don't match what the formatter produces. The first is where the `TargetPixels` for the output rows is built from `out`, `outStride`, the size, `m_done` and `end`, with its arguments wrapped awkwardly. The second is the `sigma <= 0` branch of the blur case in `EffectStream::create`, where the `ColourStream` return carries a trailing "keeps every pixel" comment and runs over the limit. The same kind of drift appears in the blur window code and in `JpegWriter::flush`, `writeRows` and `finish`, so this is a formatting pass across files, not a local fix. Hand-wrapping only the longest line would leave the next formatter run to disagree again.

Nothing semantic should move. Arguments keep their order, the comment stays attached to the return, and no conditions change. A test has nothing new to pin down. What matters is that the build is unchanged and that running the formatter afterwards leaves every touched file identical.